Two things in the accounting-code assignment fall short today. First, a rule keyed on engine size only matches vehicles whose engine-size field is a bare number. Entries such as "1600 cc" or "1,6 lt" select nothing, though users commonly type them that way. Such a text should count as the number it begins with. A text that does not begin with a number should still select nothing. Second, users need a readable form of the code-writing UPDATE with its bound values written in as literals, so they can review or keep the exact statement.

The engine-size expression for rules behaves differently by backend. On PostgreSQL it yields a value only when the whole trimmed MOTOR_HACIM matches a regex for digits with an optional dot or comma fraction. On SQLite it needs a leading digit and rejects any character other than digits, dot or comma. Either way "1600 cc" becomes NULL and the rule skips the vehicle. I want the leading number taken instead.

On SQLite I can drop the NOT GLOB guard and keep the leading-digit check. CAST to REAL already reads the numeric prefix of a text, and the comma is still swapped for a dot first, so "1,6 lt" gives 1.6. PostgreSQL's cast is strict, so there I extract the prefix with SUBSTRING ... FROM and a regex anchored at the start, then replace the comma and cast. The fraction group has to be non-capturing: when the pattern has a capture group, SUBSTRING returns that group instead of the whole match, and a capturing group would hand back ",6" instead of "1,6". When nothing matches, SUBSTRING gives NULL, the cast stays NULL, and non-numeric text still selects nothing. I keep the CASE wrapper only on SQLite, because a bare CAST there would turn "abc" into 0.

For the readable statement, I take the guncelle text of a MuhKodYazimi and put each bind in place of its :name. A null becomes NULL. A string is quoted, with any apostrophe inside it doubled. Anything else goes in through toString. A plain replace loop has one trap: replacing :G1 first would corrupt :G10. So I sort the bind names longest first, which needs <algorithm>. The function only builds text. The statement that actually runs still goes through its binds.

Tests should cover these cases. An engine size of "1600 cc" should match a rule range on both backends, "1,6" should read as 1.6, and text like "yok" should match nothing. For the readable statement, a case with both G1 and G10 binds should render correctly, a value containing an apostrophe should come out quoted and escaped, and a null should come out as NULL.